The first fit measurement of the counter check panel is guarded in two places. The main window keeps its own pending flag, and the panel has its own check. This duplicated bookkeeping can drift apart. The first measurement should be tracked in one place only, so it still runs exactly once, whichever comes first: the preview's first paint, the end of startup, or the panel being shown.

Right now MainWindow keeps firstFitCheckPending_. Its finishFirstFitCheck() calls counterCheckPanel->checkFit() once, either from the checkerboard paint filter (deferred with a zero-delay single shot) or from finishStartup(). The panel keeps a separate fitChecked_, which showEvent tests before calling checkFit(). Two flags describe the same fact, and checkFit() is public, so anyone can remeasure all 15 glyphs whenever they like. I'll give the panel a public ensureFitChecked() that calls checkFit() only when fitChecked_ is unset, and make checkFit() private. showEvent will use the new method. onDesignChanged keeps calling checkFit() directly for ReportParts, because real edits have to remeasure. This is better than letting MainWindow keep its flag, since the panel already knows whether it has measured.

On the MainWindow side, the flag, finishFirstFitCheck() and its declaration all go away. finishStartup() and the deferred single shot target the panel method instead. The event filter removes itself on the first paint, so the flag is no longer needed there. A test should confirm that paint, startup and show together trigger only one measurement, and that a later design edit still triggers another.